The routine that flies the view past the far edge, first forwards and then back, has two near-identical branches, one per direction. Each has its own aim, stop condition, overshoot bookkeeping and call to flyUntil. They differ only in sign and in which key is held, so any fix to one direction has to be copied by hand into the other, and small differences between them are easy to miss. I want one flight step that serves both directions, with exactly the same behaviour in each as today: the same aims, release conditions, overshoot tracking and failure messages.

Today flyPastTheFarEdgeInSight keeps two doubles, onForwards and onBack. Each records how far the last flight in that direction kept going after its release was sent. Going forwards, the aim is MIDDLE minus onForwards, and the stop fires at position[2] >= aim && !(position[2] <= from). The negated form is deliberate: it lets the first flight, whose from is NaN, stop. Going back, the aim is MIDDLE plus onBack, the stop fires at position[2] <= aim && position[2] < from, and flyUntil gets true as its third argument. The overshoot update subtracts in opposite orders for the two directions. All of it is one rule mirrored.

I'll add a direction sign, way, which is +1 forwards and -1 back, and store the overshoots in a two-element array indexed by back. The aim becomes MIDDLE - way * onPast[back]. The stop becomes way * (position[2] - aim) >= 0 && !(way * (position[2] - from) <= 0), and the overshoot becomes max(0, way * (state.position[2] - releasedAt)). Going forwards this is the old expression exactly. Going back, from - position <= 0 negated gives position < from for real numbers. It only differs when from is NaN, and a back flight only happens when read is true, so from is always a number there. The key is FLY_BACK or FORWARD, picked by back, and back is passed straight through as the third flyUntil argument. That matches the old code only if flyUntil defaults that parameter to false, which I still need to check.

I could keep two branches and just share a lambda, but the sign also runs through the aim and the overshoot, so folding it into way removes the duplication throughout. No messages or limits change. The existing tests of this flight should pass unchanged. It is worth confirming that the first, unread forward flight still stops, and that the back flight still refuses to stop until it has moved below its starting z.